Now that the advanced page's text size follows the window size, the menu bar's text scales with it. In small windows the Tools menu becomes hard to read, and in large ones it is oversized. The menu bar should keep the system's normal text size, whatever size the page is.

In buildMenus the menu bar is created as a child of the page and never gets its own font. Qt passes a parent's font down to any child that has not set that font property itself. So once the page's pixel size is changed to follow its size, the menu bar's captions and height change with it. Calling setFont with an unchanged copy of the page font would not help, because only properties marked as set are kept against the parent. Instead I take QApplication::font(menuBar), the class default, and re-assign its point size to itself. That marks the size as the menu bar's own, so the page's later font changes stop reaching it.

One edge case needs a look: if the application font is defined in pixels, pointSizeF returns -1. In that case it is probably setPixelSize that has to be re-assigned instead. A test should check that the menu bar's height stays the same as the page is resized, and that the laid-out panel still begins below it.